The Huffman decoder only caps the total input bits it reads. A code that wanders past the tree, or a path with no leaf, is not caught on its own. Decoding should end as soon as one code is longer than the tree can hold. Valid streams with the deepest codes a tree allows must still decode exactly.

Right now `HuffUnComp` works out `bitsLeft` once, up front. It is the output bits rounded to whole words, divided by the symbol width, times `treeSize + 1`. It counts that budget down on every bit, whichever symbol the bit belongs to. That bounds the total work. But a single bad walk can spend the budget meant for many symbols before anything stops it. The reasoning is also spread across rounding and a signed `remaining`. Each step moves to a later node pair, so no leaf sits more than `treeSize + 1` bits below the root. A depth counter that resets at every leaf and returns once it passes that limit gives the same total bound. It also states the rule per symbol. The header comments need rewording to match.

The risk is the boundary. If the depth check is off by one, the longest legal codes are rejected, and that would be easy to miss with random or flat test data. So I add a skewed input to the round-trip test: symbols 0 and 1 once each, and each later symbol k repeated 2^(k-1) times. That forces a chain tree whose deepest leaf is as far down as the tree allows. I assert that the tree-size byte is 9, so the test fails loudly if the encoder builds some other shape. Then the decoded output must match the input.